When a file ends before its Deflate-compressed image data do, the whole image or strip is lost. A TIFF strip or PSD channel whose zlib stream lacks its last codes, or only its trailing checksum, is treated as damaged, and none of the rows that decoded fine before the cut are kept. We want inflation to return everything it decoded before the data ran out. It should also report whether the input ended before the zlib stream did, so readers can keep the good rows and warn about a truncated file. Genuinely damaged data must still fail as before.

Today this file offers two entry points. PxIOInflate takes a limit. PxIOInflateWhole calls Inflate with its last argument true. The PSD reader's InflateRows catches classlib::EZDecompressionError from PxIOInflateWhole, clears its output and fails as Corrupt. So a stream cut off by the end of the file probably ends up as a decompression error or a short result that gives no reason, and the rows before the cut are thrown away. I need one call that separates "the input ran out" from "the input is bad" and keeps what was produced.

I'll drive zlib directly with a z_stream. The existing wrapper from ZLibStreams probably doesn't expose the difference between Z_BUF_ERROR with no input left and a real data error. With direct calls the rule is clear. Z_STREAM_END means the stream is whole. Z_BUF_ERROR with avail_in at 0 and all of Size consumed means it was cut. Any other result besides Z_OK or Z_BUF_ERROR throws EZDecompressionError after inflateEnd, so damaged data behave as before. A failing inflateInit throws too. Size and Limit are int64_t but avail_in and avail_out are uInt, so I feed input and output in chunks of at most half the uInt maximum.

The subtle case is reaching Limit before the stream ends. The image only needs Limit bytes, but whether the file was cut often shows only after them: the adler checksum or leftover output. So after the limit I keep inflating into a scratch buffer of at most 0x10000 bytes (or Limit + 1 if smaller). I drop the output and stop once the surplus exceeds Limit. If the stream ends or the input runs out first, I know the answer. If the stream keeps producing data past that bound, Cut stays false, which bounds the work on oversized streams. A Limit of 0 or less returns empty with Cut false. Null or empty data returns empty with Cut true. The output vector is sized to Limit up front and shrunk to what was produced.

Callers change with this. The header gets a declaration describing Cut. The PSD InflateRows gains a Cut parameter and retries through the new call when the whole-stream inflate throws. It marks RowsCut when all needed rows still arrived. The TIFF Deflate strip path switches from PxIOInflate to the new call and records the cut flag, so a failing row can skip the Corrupt failure when the strip was cut.

Tests should cover these cases. A complete stream gives all bytes with Cut false. A stream truncated mid-data returns the decoded prefix with Cut true. A stream missing only its checksum, with Limit equal to the full output, returns all bytes and Cut true. Corrupted bytes still throw. Limit 0 and empty input give the edge results above. A stream much longer than twice Limit returns Limit bytes without Cut.